The sun operation's values are checked in several places: command-line options, settings files, Python calls, and again when a run starts. Each place words its refusal differently. The run-time check, for example, writes its own English sentences and reports a bad ground pixel size for both axes at once. Users see one range described in different words depending on how they supplied it. Those messages can also drift from the actual limits. All of these paths should refuse a bad sun value the same way, naming the exact field at fault, with a single source for ranges and wording.

Today `sunControlsRefused` checks each field of `SunControls` against the `sun_range` limits and builds its own message, such as "The sun's azimuth must be a number from -1e6 to 1e6, not …". It formats the offending value through a local `number` helper with `%.17g`. The bounds in those strings are written out by hand, so nothing ties "-1e6 to 1e6" or "0 to 90" to `kAzimuth` or `kAltitudeMax`. The ground check tests `groundX` and `groundY` together and prints both values, so the message never says which axis is wrong. `runSun` and `runSunRegion` return whatever refusal this function produces, before reporting `status::kCalculating`.

The option reader, the settings file reader and the Python bindings are moving onto a shared control schema, where each row carries its own accepted range and knows how to word a refusal. Once that happens, this function is the only place still holding private copies of both the ranges' descriptions and the sentences. I could keep it and patch the strings to match, but that leaves the same drift waiting to happen again.

So I'm turning the check into `sunControlsFault`, which only says which field is bad. It returns a key like "sun.azimuth", "sun.skyAzimuths" or "sun.vertical", or `nullptr` when everything is within range. The callers turn that key into a `Refusal` through `faultRefusal`, which probably looks the field up in the schema so the wording matches the other entry points. I still need to confirm that every key I return maps to something there. That matters most for "sun.groundX" and "sun.groundY", since the settings file currently treats ground as one pair key. The alternative is to validate `SunControls` through `partAccepts` on schema rows directly. However, the struct's fields don't line up one-to-one with rows: azimuth and altitude arrive together as a pair on the command line, while the settings file takes them as separate keys. A field key is the simplest common currency between them.

I'm keeping the actual conditions unchanged. The `within` lambda still requires `std::isfinite` and inclusive bounds, so NaN and infinities still fail. Sky shares stay within 0 to 1. The integer sky-ray counts are still checked from 1 up to `kSkyAzimuthsMax` and `kSkyAltitudesMax`. The order of checks is also unchanged, so when several fields are bad the first one in that order is reported. The one deliberate difference is that ground is split into two checks, so a bad `groundY` alone now names `groundY`. With the messages gone, the `number` helper has no users and goes too.

Returning a `const char*` to string literals avoids allocation and has no lifetime concerns. The callers stay short: on a fault they return `faultRefusal(field)` before touching the workspace or emitting any status, which matches the current early return.

Tests should pin down several things. An in-range `SunControls` gives `nullptr`. Each field just outside its bound, and NaN in a double field, yields its exact key. Bounds themselves are accepted: altitude 0 and 90, sky 0 and 1, one sky azimuth. When both ground axes are bad, "sun.groundX" wins, and a bad Y alone gives "sun.groundY". For `runSun` and `runSunRegion`, a bad control must produce a refusal without any status reported. Ideally that refusal's text should equal what the settings or option path says for the same field, which guards the whole point of the change.